Registering add-ons under a nested applied-add-ons path fails today. M2RegisterAddOns refuses any ID that contains a path separator, so an ID such as "Area\Tools" returns E_FAIL and writes nothing. Nested IDs should be accepted and joined under AppliedAddOns with exactly one backslash between the parts. Any ID with a ".." part must still be refused so registration never writes outside its own key.

Right now M2RegisterAddOns writes under "\Software\Drumo\GIS\AddOns" for a null or empty ID. Otherwise it writes under AppliedAddOns followed by the ID. It refuses outright any ID that has a path separator, or that is "." or "..". That blanket rule is stricter than it needs to be. The real concern is an ID climbing out of its key, and only a ".." part does that. So I will narrow the refusal to IDs with a ".." part and keep nested paths as they stand.

Joining needs care. Stray leading or trailing backslashes must not produce doubled or empty key segments. "\Edge\" should land at AppliedAddOns\Edge\ followed by the class key, with one delimiter between each part. "..\AddOns" and "a\..\..\b" must still fail and write nothing. The header comment needs updating to match.

In RegistrationWritesTheHostKeys I will add cases for "Area\Tools" and "\Edge\". I will keep ".." and "a\..\..\b" in the refused list and add "..\AddOns". "a/b" and "." leave that list, since the new rule only refuses ".." parts. How they are handled should probably get a separate look.